Model objects such as PageSetup, Hyperlink, Range and the legacy shape helpers currently reach the workbook's parts, cell formats and change tracking through the full Workbook automation object. That ties every child object to the COM-facing Workbook class and its Application. The goal is for children to depend only on the narrower per-workbook session state they actually use, with no change in scripted behaviour.

PageSetup's header and footer section properties build an ooxml::HeaderFooter from s.m_book->sheetPart(s.m_position).part(). The getter returns the split section text. The setter rejects text longer than MaxTextLength with the "Unable to set the … property of the PageSetup class" error and otherwise writes it back. It calls s.m_book->markChanged() only when the section value actually differs. All PageSetup needs from m_book is sheetPart and markChanged. The base class WorkbookChild is moving to hold a WorkbookSession, so the accessor becomes m_session. Here that means swapping the Workbook.h include for WorkbookSession.h and renaming the member use. The getter/setter logic, the early return on an equal value, the length check and the error text stay as they are.

The same migration touches Hyperlink, Range and ShapeLegacy. Range now takes a shared_ptr<WorkbookSession>, and applicationOf returns a WorkbookHost. The VML drawing cache keys on a weak_ptr<WorkbookSession> instead of calling shared_from_this on the Workbook. I still need to check that PageSetup's constructor and its header declare the member through WorkbookChild, and that WorkbookSession exposes sheetPart and markChanged with matching signatures. A test should confirm three things: reading CenterHeader-style properties returns the same text as before, setting an unchanged value does not mark the book dirty, and an over-long value still raises the same error.